A screen reader gives the progress bar in the transfer progress window no name. The user hears only an unnamed bar while a transfer runs. The bar should be announced by the description text above it, which tells what is running, in the same way the main window's fields are now named by their labels.

The progress window's form_spec currently ends with the font and the takes_focus flag set to false. With only that, the table gives no link between the "text" description control and the Bar beneath it. The main window gets its links from a list of label/control rows that form_spec now carries. The desktop back ends read that list. Qt sets a buddy and an accessible name, and Win32 reorders the z-order so the label sits right before the control. The JSON writer for the page emits the same pairs. The progress window lacks only its own entry. I declare a one-element array that pairs row(progress_control::text) with row(progress_control::Bar), and I pass it as the new last member of progress_form_spec. I keep the note that the main window keeps the keys.

Tying the name to the description label is better than giving the bar a fixed name. The description changes for each transfer, and the Qt path renews the name whenever the label's text is set. The Win32 path works from z-order, so the text control is moved just before the bar. It takes no focus, so the tab order should not change. A test should check that the bar's accessible name equals the trimmed description text, both at creation and after the text changes.